The HttpAnswer test struct has misaligned trailing comments on its member fields. This matches the other hand-formatted spots across the sources that a formatter would lay out differently. Bring the code in line with the project's formatter style so that running the formatter leaves no diffs and reviews show only real changes.

In the HttpAnswer struct, the trailing comments on delayMs, noAnswer, hang, omitLength and dripMs sit in one column. The comments of resetConnection and dripAfter are pushed further right because their declarations are longer, so the comments do not line up. A formatter that aligns consecutive trailing comments puts them all in one column, following the longest declaration, resetConnection. The same kind of drift shows up elsewhere: one-line for and if bodies, long declarations wrapped at an earlier width, and comment columns in a test of pad bytes. So this is a formatting pass across files, not a fix to any single file.

I only move whitespace. The member names, types, default values and comment wording all stay the same, so behaviour cannot change and no new test is needed. The check is that the test files still build and pass, and that running the formatter again changes nothing.